The voices dialog (frmVoices) has fallen behind the reworked ChildDialog base class. It still uses the old way of getting the notify sink, setting the "ask to save" prompt text and reporting unsaved changes. It should build against the new base and keep working: voice-select events, the German save prompt, and detection of unsaved edits to assignments and voices.

Right now frmVoices hooks VoiceSelectEvent through notifier(), sets the hidden save prompt by calling lblAsk2Save()->setText with the u8-wrapped German text, and overrides changed() to return assignChanged_ || voicesChanged_. As I understand the reworked ChildDialog, the sink accessor is now sink(). Hidden label texts are declared as name/text pairs through hiddenTexts(). The base probably works out changed() itself and asks subclasses only for changes it cannot see, through untrackedChanges(). Keeping the changed() override would probably bypass that combined check, so I move the flag logic into untrackedChanges() rather than chaining to a base call.

The key for the prompt must be exactly "lblAsk2Save" and the text must stay the same. The sink connection still uses Qt::DirectConnection inside the same null check, and both flags are still reset to false after GetValues(). A test should check that toggling an assignment or a voice makes the dialog report unsaved changes and triggers the save prompt. It should also check that a voice-select event still reaches voiceSelect.